The cross-format tests that compare the LV2 build with the VST3 build no longer match how the two hosted formats present parameters and state. Hosted LV2 parameter IDs carry more than the bare port symbol. Hosted VST3 parameters do not report switches as booleans. Stored values compared as text fail on float rounding. The tests should check what actually matters: the same parameters, labels and plain values across formats, within float precision. They should also check that a newer state's unknown parameter and property survive a load, so that real regressions stand out from formatting noise.

Right now the port-order test takes the hosted LV2 parameter's `getParameterID()` as the port symbol and hashes it for comparison with the VST3 id. It compares `isBoolean()` directly between the two formats. For choices it compares `getAllValueStrings()`. The state tests read every stored value as a string and compare maps with `EXPECT_EQ`, so "4.5" and "4.5000001" count as different. The not-a-number test takes `plugin->getParameters()[3]` as a plain `AudioProcessorParameter*` and calls `getParameterID()` on it, but that call belongs to the hosted parameter type.

The hosted LV2 parameter id probably has a prefix before the symbol that ends in "sym:". So I take `fromFirstOccurrenceOf ("sym:", false, false)` both in the port test and when looking up the gain's stored value. If the marker is ever missing, that returns an empty string, the hash comparison fails, and the symbol is printed, which is what I want. For the gain I cast to `juce::HostedAudioProcessorParameter` and assert the cast worked, instead of relying on the base class.

The VST3 side will not tell me a switch is a boolean, so comparing `isBoolean()` between formats tests the hosting, not the plug-in. The rule I actually care about is that the LV2 port is a toggle exactly when the parameter has two steps and its upper value reads "On". Choices are then whatever the port itself calls discrete and not boolean. `getAllValueStrings()` is not something I can count on for both hosted kinds. So I assert the step counts are equal and compare `getText` at each step's normalised position k/(steps-1), plus the text at the default. A discrete, non-boolean parameter should have at least two steps, so the division holds.

Values should be compared as numbers. The shared helpers now return doubles from `storedValues`, and `expectSameValues` checks that the id sets are the same. It compares each value with a tolerance of 1e-5 times the larger of one and the value's magnitude, because a state load passes every value through a float normalised value. I use it wherever two whole maps meet: defaults and range ends, VST3→LV2, reloaded, and the unchanged-state branch. Single spot checks like 4.5, -2, -3 and 0 stay exact, since those are values set on purpose and exactly representable.

The round trip back into VST3 currently compares each parameter's normalised `getValue()` against the source instance. That checks a quantity the state never stores and skips ids entirely. I'd rather save `back`'s state and compare its stored values against the original chunk, named "LV2 back to VST3". That describes the round trip in the same terms as the first leg.

The damaged/newer-state test only checked the two known values when the state changes. A newer state is supposed to be kept for the version that understands it. So the test should also require that `b02_future` is still in the stored values and that the tree's `futureProperty` still reads "kept". Other helpers that the tests lean on, such as `sine` and a `PrintTo` for `Format`, now live in the shared header, and the other test files switch to numeric comparisons the same way. The LV2 wrapper's state-restore handling also changes alongside this, so these tests are what pin it down. Values from a restored state must win over the port values, and the newer state's extras must survive.